The load budget does not match what a decode actually holds. It counts pixels as though rows always stream, but some pictures are held whole: an interlaced PNG or GIF, a picture that must be turned upright by its EXIF, and a progressive JPEG's coefficients. HEIF is not counted properly either. The pixels a file may claim also grow with the file's size, so padding a file earns it more. A load should be held to what its decode really holds and to the bytes that carry picture data. It should be refused from the header, before any store is made. And if the file is rewritten between the header check and the decode, only the checked picture may come out.

As I understand it, a load reads a SourceHeader first. The limits and the budget are checked against that header, and the decoder then reads the file a second time. The budget seems to assume streamed rows and to count pixels only. The thumbnailer's own tests say that a PNG padded with a private chunk to 1 MiB earned a budget of hundreds of megapixels. So file size is being treated as a measure of picture data. That is the root of the second problem. A 4000 x 4000 interlaced PNG, or one turned by eXIf, passes as if two rows were enough. And bytes that carry nothing still buy pixels.

Counting plain pixels more strictly is not enough, and neither is dropping the data-bytes idea. Each reader has to report what its decode holds: two rows for an upright streamed picture, or the whole picture for interlacing, rotation or progressive coefficients. For a reduced load, a baseline JPEG is decoded at a smaller scale. The earned budget then has to come from a count of picture bytes kept in info.dataBytes, not from the file's length. That means PNG counts IDAT, GIF counts image data and not comments, JPEG counts no COM segments, and BMP counts nothing after its rows. HEIF and WebP are probably best read by their boxes and chunks, skipping unknown ones by their length. Their decoders cannot reduce, so they are charged a few bytes per pixel and must be earned by coded data. That way an AVIF claiming 8192 x 8192 in about 1 KB, or a lossless WebP claiming 16383 x 16383, is refused.

For the race, re-checking the header at decode time would only move the window. Instead, the decoder should be given the checked header and should refuse any picture whose dimensions, colour type or interlacing differ from it.

The tests need PNGs with very large sides that cost no memory to build. I plan to write them with zlib: compress a zero buffer sized by the filtered bytes, and for interlaced files add up the seven Adam7 passes. For GIF, the budget tests only need the header and the first image descriptor. That leaves one edge case: a header-only GIF cannot actually be made into a picture. So in the fitted-load case, I check the result only when the load is refused or the input is not a GIF. For every case I also check that default DecodeLimits still take the picture. The budget tests use a store of 1 MiB, a fit of 160 x 160, and pairs that differ only in how they decode.

The padding test compares plain and padded headers and expects equal dataBytes for each format. The rewrite test covers a PNG growing taller, turning to colour and becoming interlaced, plus a BMP, a JPEG and a GIF. It rewrites each file after the header is read, runs the load both whole and fitted, and expects a refusal and no valid picture. A control load before the rewrite must succeed. A second test races a writer thread that uses pwrite to flip the IHDR data and CRC, bytes 16 to 32, between 64 x 64 and 64 x 96. Every load that succeeds must match its own header's sides, and at least one load must succeed.

I will also move the database header helper into the shared fixtures as MakeDatabaseHead, and update the includes to the new support/fixtures paths and test_env. Other test files that use the old paths need the same update. The thumbnail command needs a budget test with padded PNGs, and HEIF and WebP need tests proving that large unknown boxes and chunks are skipped.